The BMP decoder tests need tidying. The Bmp test builder has trailing comments on its masks and palette members that sit out of line with the file's formatting. Its mask-writing step repeats the same append in both branches of an if/else. The comment on bgr_rows talks about "two rows", but the helper takes any number of rows. The goal is cleaner, correctly described test helpers, with no change to the bytes the tests produce.

This looks like part of a formatting pass across the decoders, with the TGA and BMP sources being rewrapped at the same time. In the test file's Bmp::file(), once the masks are serialised into masks_bytes, the code pads masks_bytes to header minus 40 bytes when header exceeds 40, then appends it to h. It appends it to h in the other branch too. Both branches do the same append, so the structure can be flattened: do the conditional resize, then one unconditional append. The output stays the same, including when header is 40 or less and the masks follow the 40-byte header unpadded. I could drop the branch more aggressively, but a resize to a shorter length would truncate masks, so the header > 40 guard must stay.

The two member comments only need their spacing normalised. The comment on bgr_rows is wrong, because the function loops over every row it is given. I'll say the rows are taken top to bottom in the order given and stored as 24-bit BGR, padded to four bytes. Existing tests should pass unchanged, and no new test is needed since the emitted bytes don't change.